The key table's cells cost more than they need to. Every text cell is a full GtkInscription, and the type column is a choice cell that builds one entry for every card type in each row, even though it only ever shows a short abbreviation. With many rows on screen this multiplies widgets and work. The text cells should become lighter while looking and behaving exactly as now: left-aligned, ellipsized at the end when too wide, sized in characters with descriptions allowed to shrink to a few words, and showing search highlights. The type column should show its abbreviation as plain text.

Today each text cell in the table is a GtkInscription that on_setup creates, left-aligns and sets to ellipsize at the end. set_width gives it a minimum and natural width in characters; the minimum is capped at kDescriptionMinimum only for the description column. show_text switches between gtk_inscription_set_markup for a highlighted match and plain gtk_inscription_set_text. Because markup leaves Pango attributes behind, the Cell struct carries a marked_up flag so that the attributes can be cleared before plain text goes back in. The columns of few values (type, attribute, short number) are choice cells, built from a shared_ptr vector of choices made once per factory.

The type column costs the most for what it shows. make_choices pushes one abbreviation per card type, kCardTypeCount of them, into the type column's choices, and draw only picks one with choice_cell::choose. The type is not styled per value the way the attribute is with key_attr_css_class. So a text cell that shows card_type_abbr(key->card_type()) does the same job. I drop KEY_COL_TYPE from has_choices and route it through show_text with highlighting off, since false is what it effectively had before. That leaves make_choices with two cases: the attribute column, which keeps its names and style classes, and the short-number column with its blank and star.

For the text cells I want a small dedicated widget, which I'll call glyph_cell. It needs create, set_width_chars taking a minimum and a natural width, set_text, set_markup, and for tests is_glyph_cell, text and attributes. Setting plain text after markup should clear the old attributes inside the widget, so the marked_up bookkeeping and the text() accessor leave Cell. The widget has to keep the same look: left alignment and end ellipsis when the text is wider than the column. The comment about the ellipsis stays in on_setup even though the widget now provides it. I could have kept the inscription and only moved the type column, but then every other text cell would still carry the inscription's cost. The widget also keeps markup handling in one place rather than in every caller.

The choices no longer need sharing through a shared_ptr. With only two small lists left, FactoryData can hold a std::vector<choice_cell::Choice> by value, and on_setup can test has_choices(factory.column) instead of checking for a null pointer. make_factory passes an empty vector for the other columns. choice_cell::create then has to take the vector in this form, so ChoiceCell probably changes with it and its other callers need a look.

Some edge cases need care. Error marking in mark_error presumably acts on cell.widget and should still work on the new widget. A glyph cell that has never been bound must report empty text rather than crash in tests. Highlighting still needs highlight->match before markup, and the type column must never be highlighted.

The test fixture's cells() currently finds text cells as inscriptions whose parent is not a choice cell. That becomes is_glyph_cell, while choice cells still report the inscription they show. cell_text must read glyph cells, and still inscriptions for the choice cells. highlighted_parts should read glyph_cell::attributes. Tests should pin down that the type column shows the right abbreviation as a plain cell, that highlights appear and then clear when the search changes, that long descriptions ellipsize, and that the attribute and short-number cells still choose correctly.